Pressing Help always tries to open help/Tervane_Help.chm in the work folder, even when that file is missing. It should find a help file that actually exists, falling back to the guide shipped with the program, so users are not left without help. The sequence dialog's test has to keep pinning down that the work folder's own help file comes first.

Today CSequenceDialog::OnHelp just hands "help/Tervane_Help.chm" to OpenWorkFile, with no check that the file exists. The main window and the equipment dialog resolve help the same fixed way. I am moving all three onto one lookup, FindHelpFile(g_workDir, ShippedDocDir()), so they agree. It prefers the work folder's help file and otherwise returns the shipped guide. When nothing is found or the opener fails, the user sees kCannotOpen with the path filled in. I keep one shared lookup rather than a separate existence check in each dialog.

In the sequence dialog test, the temporary work folder has no help folder. With the lookup in place, Help would resolve to whatever is installed on the test machine, or to nothing. That makes the expected opened paths depend on the environment. So before the dialog's opener is exercised, the test creates help/Tervane_Help.chm under work_ with mkpath and an empty WriteOnly file. That keeps the work folder's file ahead of the shipped guide and makes the opened path predictable. The QDir include comes with it. The fallback to the HTML guide and the failure message are probably better covered by the main window test.